The cluster phases and the single-node rates are named by speed ("low", "high", "lower", "higher"). Those names say nothing about what is measured, which is character versus block I/O and stream versus descriptor handling. That makes the tests and benchmarks hard to follow. The code and tests should use names that describe what each phase does. The printed console text must not change.

Across the cluster code, phases go by ClusterPhase::HighRead, HighWrite, LowWrite and so on. The rate fields on SingleNodeRates are lowWrite, highRead, handlingLower and the like. The worker functions are workerHighRead and workerHighWrite. That vocabulary comes from the printed headings "Low writing and reading speeds" and "High writing and reading speeds", but internally the low phases are the character passes and the high ones are the block passes. A reader has to keep that mapping in their head. I'm renaming to CharacterWrite, CharacterRead, BlockRead, BlockWrite, StreamHandling and DescriptorHandling, and the rate fields, worker functions and table members follow. I'm also renaming sendPhaseReport and collectPhaseReports to sendPhaseResult and collectPhaseResults.

In this parser test file, the local variables highRead, highWrite and lowWrite become blockRead, blockWrite and characterWrite. They still index run.cluster through the parser's Measurement::HighRead, HighWrite and LowWrite enumerators. Whether those enumerators get renamed too still needs a look; for now I leave them. The printed strings, such as "Power of Handling Files -- Lower", the "low"/"high" summary labels and the "HighRead phase" warnings, stay exactly as they are, because the console output is what the parser reads. The expected figures in the assertions don't move. The tests should still pin every value, since the rename must be purely mechanical. The comments in the agreement test should describe the phases with the new names while keeping the summary's write-before-read order.